The calibration record headers hand-write the same shapes again and again: a record with two double lists plus an entry list, settings subsets, measurement parameters, and value-plus-list records. Each copy repeats its class name and field list. Consolidate these repeated shapes so each record type is declared once by name, with less boilerplate and less room for drift.

Right now RfInWidebandEqMeasTableResponse is a full Record subclass. It spells out kClassName, the vectors first and second, the entries vector of RfInWidebandEqMeasTableResponseEntry, and a describe() that lists all three. The wideband meas table headers near it copy the same patterns for settings subsets, measurement parameters and value-with-list records. The four-double-list block is also duplicated in Settings and WidebandEqMeasTableSettingsLists. I want one shared header of named record templates, keyed on the class-name string and the element type. Each record then becomes a using alias such as TwoListsAnd<"RfInWidebandEqMeasTableResponse", RfInWidebandEqMeasTableResponseEntry>. Keeping the class name as a template argument keeps it per type, so serialisation naming should stay the same.

The generic member for the entries is probably named list rather than entries. That means any caller touching response.entries must be updated, including the test fixture receiveTableWithOffsetGrid. I still need to grep for other uses. A test should check that kClassName and the field order stay the same, so the serialised layout doesn't change.